The PulseAudio output builds its sample spec from the device format inline in Open(): 16-bit little-endian PCM, the format's rate and channel count, then a validity check. Other PulseAudio code will need the same mapping. Make it shared so every stream describes and validates its format the same way.

Today Open() fills a pa_sample_spec by hand. It sets PA_SAMPLE_S16LE, copies nSamplesPerSec, and narrows nChannels to a uint8_t. It returns false if pa_sample_spec_valid rejects the result, and otherwise derives m_frame from pa_frame_size. The mapping and the validity gate should live in one place instead. I'll put an inline helper in the shared PulseAudio header beside the context-connect helper. It takes the WAVEFORMATEX and fills the spec, so it reports failure through its return value rather than a separate check. That means the header now needs cstdint and wavetypes.h.

Open() keeps its behaviour. It still returns false on an invalid spec before creating the mainloop, and it passes the same spec to ConnectLocked. Beyond calling the helper, I'm only renaming the local variable. The narrowing cast still silently wraps channel counts above 255, so pa_sample_spec_valid may see a different count than the format declares. Other streams, probably capture, should switch to the helper; that still needs a look. A test should check that a valid stereo 44100 Hz format yields S16LE with matching rate and channels, and that a zero rate or zero channels is rejected.